The test for launching a suite program on Unix is flaky. It checks that the launch returns without waiting for the fake program, but the program only sleeps one second and the launch must return within 900 ms. A slow or loaded machine can miss that window, so the test fails even when launching works. The test should tell a detached launch from a blocking one with a much wider margin.

The test writes a shell script, FakeProgram, that sleeps one second and then writes its argument count to a marker file. It calls StartSuiteProgram and requires the call to finish in under 900 ms. That leaves only about 100 ms between a correct detached launch and one that waited for the script. Process startup or scheduling delays on a busy machine can take that long, so a correct launch can still fail the elapsed check. The fix is to make the script's run time much longer than the threshold, not to trim the threshold further.

I will make the script sleep 3 seconds and allow the launch under 2500 ms. A blocking launch would take at least 3 seconds and still fail. A detached launch now has about 2.5 seconds of slack. Because the script runs longer, the wait for the marker goes from 10 to 20 seconds, which keeps the same kind of margin. The rest stays as it is: the marker must hold "0" to show no arguments were passed, and launching NoSuchProgram must still fail.